The calculator windows (relief valve and bursting disc) cannot save or reopen a case. There is no file menu, no copy of the results, and no in-program help. Users re-type every input each time. They also lose their work without warning when they close a window after changing it.

What is wanted is a menu bar on each calculator window offering new, open, save, save-as, recent cases, copying results and help. Closing a window that has unsaved changes should ask before the work is discarded. The original client-area layout must stay as it is.

Right now the valve window tests assume the window is exactly 611×573 and that Text25 sits at y 160. Closing through the frame after Calculate simply destroys the window. Once each CalculatorWindow gains a menu bar, the client area starts below that bar. The outer size then grows by the bar's height, and every child's y is offset by it. I don't want to hard-code a pixel height, because it depends on style and platform. A small helper, barHeight, that reads menuBar()->height() lets the tests keep the original layout numbers and add the bar on top. I'll add a comment so the 573 still reads as the client area.

The case menu tracks a saved snapshot and compares it with the current window, ignoring program-wide values. So typing "3" into Text2 and pressing Command4 leaves the window modified, and close() will raise a modal question. A modal box runs its own event loop and would hang the test. The test therefore schedules a zero-delay timer before close(). The timer finds the visible QMessageBox named "unsavedChanges" among the top-level widgets and clicks Discard. It records through a shared flag that the box really appeared.

The test should then assert that the question was asked. It should also confirm that the window is deleted after the deferred-delete pass and that a fresh window opens with its defaults. The disc window tests get the same treatment, so the shared helpers belong in the common fixture.